The initializer for the curl argument list in CurlParallel takes one line per argument, which does not match the formatting the rest of the codebase uses. It should be reformatted to the project's standard layout so formatting checks pass and diffs stay clean, with no change in behaviour.

CurlParallel builds a vector holding "curl", the flags --parallel, --silent, --no-progress-meter, --fail, --remote-name-all and --output-dir, and then folder.string(). After that it appends the URLs and returns the vector. The initializer is written with each element on its own line, aligned under the opening brace. That is probably not how the project's formatter would lay it out, so a format check or a reformat-on-save would flag or rewrite it.

I am only changing whitespace. I'll open the brace on the declaration line and pack the elements into aligned columns across two lines, which is how clang-format lays out a braced list like this. The element order and contents have to stay exactly the same, because curl sees this order. The insert of the urls and the return also stay as they are. Any existing test that checks the exact command vector should pass unchanged. That test is the right guard against accidentally reordering or dropping a flag. I should run the formatter across the file to confirm this is the layout it settles on.